Translation requests and avatar markup in room windows have room for improvement. Translations are many small requests sharing the general HTTP client. Avatar markup recomputes the avatar folder address from the web server for every name it decorates. Translations should not contend with other traffic, and decorating names should be cheap and consistent with the configured server.

Today TRoomExtrasWindows builds its TTranslator directly on setup.http, the general client, so each small translation request shares that client with everything else. I'll give the translator its own client held by the window object, a TDirectHttpClient wrapping setup.http, declared before translator_ so it is constructed first and outlives it. A plain member would also work. But holding it through a THttpClient pointer keeps the header to the interface, which is why it is a unique_ptr.

The avatar markup lambda currently calls AvatarMarkup with AvatarFolderAddress(WebServer()) on every name, in the room and in conversations. I'll compute avatarFolder_ in Configure(), which already runs at construction and on every stateChanged. The lambda then only reads it. Rendering goes through a TAvatarMarkups object from UAvatars.h, which can probably cache per avatar. That cache needs a look: it must key on the folder and block list as well as the avatar, so a server change or block-list edit does not serve stale markup. Tests should pin that a reconfigured web server changes the folder used. They should also pin that blocked avatars still yield their blocked form, and that the ChatIni avatars switch still suppresses markup.